The CloudKit file system tests have grown repetitive. Several tests cover almost the same ground: a zone deleted and remade on connect, a schema that refuses uploads, and two devices of one account seeing each other's changes. Each repeats the same setup. One check cuts a zone name by a hard-coded length where a plain suffix check would be clearer, and the file reopens its anonymous namespace several times for no reason. I want the suite tighter and easier to read. Every behaviour it checks today must still be checked, including a removal on one device reaching the other device's cache.

The suite is long, and a fair amount of it is the same scenario repeated. `DeletedZoneIsMadeAgainOnConnect` connects, deletes the zone through the admin API, sees `mkdir` fail, reconnects and sees the zone come back. `SetUpFailureIsReportedAndLaterOperationsWaitForIt` already ends with a successful reconnect followed by a working `mkdir`. That is exactly the state the deletion test starts from, so I can continue that test with the zone deletion. The merged name will say that either a later connect or a zone deletion leads to the zone being made again.

In the merged test, "a" already exists by the time the zone is deleted. So the deletion half has to use a fresh name, "b". Then the failing `mkdir`, the `mkdir` after reconnecting, and the `exists` check that returns (true, true) all refer to work done after the deletion, not left over from before it. I'll also note on the first failing `mkdir` that it waits for the set-up, because that is the point of the assertion and it is easy to lose once the test grows.

`InvalidSchemaUploadFailsInsteadOfSavingNothing` is a single assertion: an upload through a schema-7 instance on "caches-b" returns an error. The schema-one test already opens "caches-b", so that assertion can sit at its head. A short comment will say the test covers both the schema-one data records and the refusal for unknown schemas. Running the schema-7 attempt first on the same cache name is probably harmless, since the upload fails. Still, the schema-one assertions after it have to keep passing, and that is part of what the merged test now depends on.

`TwoDevicesOfOneAccountSeeEachOthersUploads` overlaps heavily with `ConcurrentUploadsFromTwoDevicesAllArrive`. Both have two devices uploading, priming, listing and downloading. The one thing it adds is that a `removeItemAtPath` on one device shows up in the other device's listing after priming. I'll move that step to the end of the concurrent test: remove "e/file2" through `one`, prime `two`, drop "file2" from `expected`, and compare `list(*two, "e")` again.

That test currently downloads "e/file3" through `one`. I'll download "e/file2" instead, which is probably one of the files the other device uploaded. That keeps the check that a device can read what the other device wrote, which the removed test asserted explicitly. It also means the removed file is one that `one` did not write itself. I still need to confirm from the upload loop which device writes which file, so the comment I put on that download is accurate.

The zone-name check for schema 1 takes a `substr` of the last 20 characters. That ties the assertion to the suffix's length, and the next line already uses `ends_with` for schema 2, so the schema-1 check should use `ends_with` too. The file also closes and reopens `namespace {` in three places. Those breaks mean nothing, so I'll remove them and leave one anonymous namespace around all the tests. That changes nothing about which tests exist or how they link. What the tests have to pin down after this is the same as before: set-up failures are reported, a zone is remade after reconnecting or after being deleted, unknown schemas refuse uploads, and uploads and removals made on one device reach the other.